When a port cannot be opened, the refusal reads as one long run-on line: the system's reason, a semicolon, then a lowercase hint with no closing period. This applies to ppdev, direct and lock-file failures alike. The advice should stand as its own sentence, starting with a capital and ending with a period, so users can tell cause from cure.

Separately, a sim board file given as a symbolic link to a file that does not exist yet should work. The file should be made through the link where its folder exists. Where it cannot be made, the refusal should name the link, its target and the cause, and say what to do instead.

Today `Failure` builds the refusal by appending the optional step in parentheses, then `"; "`, then whatever `Remedy` returns. `Remedy` hands back lowercase clauses with no final stop, such as "load the parport_pc and ppdev modules (modprobe ppdev) or name another port with --port". `IopermFailure` and the lock-file error in `DirectPort::Open` follow the same pattern with their own strings. So every message is one sentence with the remedy hanging off a semicolon. That is hard to read when the reason, the failing step and the advice are all present, as in "Inappropriate ioctl for device (claiming the port); /dev/null is not a parallel-port device; name one such as ...".

I want the reason to end its own sentence and the remedy to be a complete sentence after it. The join in `Failure` becomes `". "`, and each remedy string starts with a capital and ends with a period. I prefer writing the remedies as finished sentences at their source over capitalising the first character at the join. The ENOTTY/EINVAL remedy begins with the device path, and uppercasing "/dev/null" is meaningless. For any other device name, uppercasing the first letter would change it. That case keeps its path first and only gains the trailing period. Semicolons inside a remedy stay where they join two related clauses, for example "No parallel port behind X; check that the port is enabled ...". The direct-port messages keep their colon before "use --port ppdev" and gain the period. The lock-file message closes its parenthesis with ")." and continues with "Direct access needs a writable ...".

Every test that spells out these strings has to follow. In this file that covers the ENOENT, ENOTTY-with-step, EISDIR and EACCES cases, plus both branches of the direct-port check: ENOSYS when the system has no ioperm, EPERM otherwise. The parameterised ppdev step-failure cases and the direct backend test elsewhere need the same update. The default remedy for an unknown errno matters too, because the flock/ENOLCK step reaches it.

The second part concerns sim board files. A dangling link is a plausible way to point the simulator at a file that should live somewhere else. I still need to check how the board-file code currently opens and creates the file, and what it reports when the path is a link whose target is missing. The wanted behaviour is that the file is created through the link when the target's folder exists. A relative target like "made.bin" resolves against the link's own directory, as the kernel does, not against the working directory. When creation fails, the message reads: `board file "LINK" is a symbolic link to "TARGET", which cannot be created: REASON`. TARGET is quoted exactly as stored in the link, not resolved. The remedy sentence is "Name another board file with --port sim:FILE, or use --port sim for a board in memory."

The test for this makes two links in a scratch directory. The first points to "made.bin". Opening `sim:` through it must succeed and leave made.bin holding 128 bytes of 0xff, an erased board. The second points to "missing/x.bin", whose folder does not exist. Its refusal must match the full expected text with ENOENT's strerror. The check compares the whole string, not a prefix, so the wording and punctuation are pinned.

I use `std::strerror` in the expectations rather than literal text so the tests hold across C libraries. I keep the existing prefix "cannot open port SPEC: " unchanged, since callers and other tests match on it.